The GIF decoder does not record whether a frame had a graphic control extension. It also drops the extension's transparent index byte whenever the transparency flag is clear. Because of this, the animated object cannot do what the file format description asks. It should switch transparency on at a frame's stored index even if the flag was off. It should also leave frames without an extension alone when it applies transparency and background-restore settings. A decoded frame should expose both facts, and no stale value should carry over from an earlier frame.

Today the reader copies the pending GraphicsControlBlock into the next frame's DelayCs, Disposal and TransparentIndex, then clears havePending_. TransparentIndex comes from the block's TransparentColor, which is -1 when the flag is clear. That loses the raw index byte. A frame with no extension and a frame whose extension has a clear flag and zero delay and disposal look the same. TGifObject::AdjustFrames treats every frame alike, so a description that turns transparency on, or asks for refresh, also changes frames that never had an extension.

I'll add two fields to GifFrame: HasControl, and StoredTransparentIndex, which defaults to -1. The reader will take the index from body[3] of the extension. It will only accept the extension when the length is at least 4, so that byte is there to read. It will set both fields only when a pending block exists. The other option would be re-parsing the extension inside AdjustFrames, but the decoded image no longer has the raw bytes, so the reader has to keep them. With the new fields, AdjustFrames can skip frames where HasControl is false, after forcing them opaque if transparency is off. For frames with an extension it uses the stored index unless the type is 1 or 2, which use the index of the colour found and draw the frame opaque when no colour is found. Other types behave like type 0.

The test writer needs a way to put an index byte behind a clear flag, so FrameLayout gets a storedIndex field. The decoder test should use three frames: one with the flag set, one with the flag clear over a different stored byte, and one with no extension. It should check HasControl, StoredTransparentIndex, TransparentIndex and Disposal for each frame. The third frame matters most, because it shows nothing leaks over from the frame before it. The existing plain-file test should also check that HasControl is false and StoredTransparentIndex is -1.